The wave rules module should hold only pure rules: the decoder's header layout, time texts and the go-to arithmetic. Today it also joins list files on disk, opening both files by name with plain QFile. That file work should no longer live here.

Today `joinWaveFiles` opens the target read-write and the source read-only by path. It refuses a target shorter than `kWaveHeaderSize` and returns true for a short source. It rejects a summed data size above `INT32_MAX - kRiffOverhead`, rewrites the data and RIFF sizes, then copies the source in 64 KiB blocks through `appendFrom`. It is the only reason this module includes QFile. Opening by name also means a FIFO or device in a file's place is opened blindly, which the other file handling in the project is moving away from. I am removing the declaration, the definition, the `appendFrom` helper, the QFile include and the comment's mention of the join. I am not hardening the function in place. A rules module should not do I/O.

Callers of `joinWaveFiles` still need a look. Whatever joins list items probably has to open files through the file layer. The `WaveJoinTest` cases and their `waveFile` helper go with the function. The remaining header tests, such as `StereoHeaderOfTheDecoder` and `EightBitMonoAndEmptyData`, must still build and pass.